The test fakes answer too much on their own. An OK-only message box returns OK without any script, and browser opens, shell file requests and program starts always return one fixed value. So an unexpected error box, or an extra browser or shell call, slips through a test without anyone noticing. Every message box and every one of these service calls should need a scripted answer. Running out of answers, or leaving answers unused, should fail the test. The wiring test for the map tools window then has to declare each box and browser open it expects.

Today FakeDialogs::messageBox returns Answer::Ok directly when the box has only an OK button. Only boxes with more buttons take from messageAnswers. On the services side, openInBrowser returns the single browserResult, shellFileOperation returns shellResult, and startProcess returns nextStart. Any number of these calls succeed quietly. I will make them all go through the same take helper as the dialogs, and the destructors will report leftover answers. That means every message box, browser open, shell request and program start in a test must be scripted beforehand. take will also include the box text or address in its failure message, so a missing script is easy to trace.

For buttonsReachTheirTools this means scripting each step. Before the online and website clicks I queue two true browser answers. I queue one Ok before the FTP click, which shows the "Xbox FTP settings" box. I queue one before the backup click, whose cancelled file dialog leads to the "Please locate the Halo 2 map" box. The PPF and mod-folder sequence needs three Oks: the apply-PPF prompt, the create-PPF prompt and the mod folder message. The update check needs one more for the dated box that QTRY_COMPARE waits for. The YesNo box between FTP and backup is probably scripted already, because it had to be before as well. I should check that its answer sits in the queue ahead of the new ones.

Getting the counts exactly right matters, because one answer too many fails the test just like one too few. The test should still assert on the browsed list, the message texts and shellRequests staying empty.